On Linux, files in proc, sysfs and similar pseudo file systems report a length of 0 through fstat, yet they hold content that is produced as it is read. The indexer trusts that length, so such a tag file looks empty or gets mishandled. The indexer needs a way to tell when a reported length means nothing. That way must work across systems and fall back sensibly where no check is possible.

The platform layer already holds each system-specific choice behind a check, with a POSIX fallback: table memory, processor counts, and holes through SEEK_HOLE/SEEK_DATA. Nothing there tells the caller whether fstat's st_size is real. On proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and configfs, files make up their contents on read and most report 0. The right signal is the file system type. On Linux, fstatfs on the open descriptor gives f_type, which I compare against those magic numbers. I write the values out in a local table instead of including <linux/magic.h>, because not every C library installs that header. I include <sys/vfs.h> under the existing TAGDB_LINUX guard. If fstatfs fails I answer true, since a length I cannot check should not be trusted. Off Linux, or under TAGDB_PORTABLE, I answer true always, because any length of 0 may be a pseudo file.

I put the declaration in platform.h and extend its header comment. The caller, probably where the indexer reads the file length before choosing the single pass or parallel pieces, still needs a look. It should ask this only when the length is 0 and then read to end of file without trusting the size. A test should index a proc file, such as /proc/self/status on Linux, and get the offsets fgets gives. It should also check that a regular empty file still indexes as empty.